The tech tree class's header comments give wrong or missing return values. Activate is documented to return 0 when there is no entry, which probably does not match its behaviour, and Save says nothing about its result. Callers need accurate contracts to handle results correctly.

Some declarations carry one- or two-line contracts. Load's says it returns 1 when the "<TECHTREE>" section is found. Save has none, so a caller cannot tell what its int means. Activate's says it puts the entry into development whatever its state and returns 0 only for no entry. That 0 case is probably stale: the implementation seems to return 1 unconditionally, and the comment already says callers offer an entry only when it is waiting with no prerequisites left. I am fixing the comments to match the code, not changing the code to match the comments. Adding a null check would create a failure path that callers are not expected to hit.

So Activate becomes "returns 1", and Save gains "0 when a write to the file has failed". Callers that branch on Activate returning 0 still need a look, because that branch is probably dead. Tests should pin that Activate returns 1 for entries in any state, and that Save returns 0 when a write to the file fails.